The bridge can reach its WebSocket server only with what the URL carries. Some deployments need more. Some servers use a private CA, some require a client certificate and key, and some expect extra HTTP headers such as an Authorization token or a robot ID on the upgrade request. Operators should be able to set these as node parameters. The bridge should refuse any header that is not a valid HTTP field and say which one. The start-up log should name what is in effect, but it must never print header values.

Today Params::load reads only "read_only" and "url" through ros_interface::get_param, and debug() prints those two fields. There is nowhere to hold TLS file paths or headers, so the connection code cannot use them. I want load to also read three optional string parameters, "tls_ca_file", "tls_cert_file" and "tls_key_file", with empty meaning unset. It should also read a "headers" dictionary of strings. That needs a new get_param specialisation for std::map<std::string, std::string>, declared in the node header and defined next to the other specialisations. Because it is a std::map, the headers come out in name order, and I keep that order in p.headers.

Each header goes through pelmar::check_header_field before it is stored, labelled "/<node>/headers". A bad one fails start-up with std::invalid_argument that names the field but never its value. That means the top-level catch must widen from RosError to std::exception. Adding two members also means the place that builds the redacted Params for logging must list them, empty. I leave debug() alone and add a separate options() that returns "Connection options: ..." joined with "; ". It lists the TLS paths and the header names only, and returns nothing when none is set, so the usual log stays as it is.

Tests should pin down that a dictionary of strings decodes, that a non-string entry such as a number is rejected with the parameter's name, and that a refused header's message does not depend on its value. The fuzzer can check that any accepted field holds no CR, LF or NUL.